Several test files each define their own private polling helper that waits for a condition to become true, and the copies disagree on timeout and poll interval. This file should use one shared helper instead, so waiting behaves the same everywhere and fixes happen in one place.

Right now this file has its own anonymous-namespace `eventually` taking a `std::function<bool()>`. It polls every 20ms until a 30s deadline and then checks the condition once more before giving up. Other test files carry near copies that differ. Two use 10s with a 1ms poll and no final check. One uses 60s. One takes an optional limit that defaults to 30s. Nothing here needs behaviour of its own, so keeping a separate copy only adds drift.

I'll include the shared Support header and bring in `testing::eventually` with a using-declaration, next to the existing `using namespace std::chrono_literals`. Then I can delete the local definition without touching any call sites. Every call here passes a single condition, which matches the local signature. I still need to check that the shared version's default timeout is at least as patient as 30s. The process-state checks poll /proc for children to exit or be reaped, and those can be slow on a loaded machine. No new test is needed. The existing tests should pass unchanged, and that is what pins it down.